The placeholder fighters all share one outline. They differ only in colour and voice, and in a portrait hue that ignores their real colours. Each fighter should get its own distinguishing mark, drawn consistently on its sprites, its portrait and its select icon. Its portrait and banner should use the fighter's own colours, so the eleven can be told apart at a glance.

Today TFighterArt carries a PortraitHue. It is a separate backdrop hue ramp used only for the portrait and the name banner. The portrait painter draws one generic bust, with fixed orange skin, tinted by that hue. So the portrait colours have nothing to do with the fighter's Colors, and every silhouette looks the same. I want to replace PortraitHue with a TAccent field, an enum of features such as a ponytail, horns or a wide hat. It is one value per fighter that DrawFigure and the bust painter both read. The banner can then take its shade from the nearest portrait ink to Colors.Primary, so no separate hue is needed.

Everything that filled in PortraitHue must change: the eleven fighter definitions, the portrait sheet, and any select-icon code, which still needs a look. DrawFigure also takes the accent. The accent must never change the body boxes, because those follow the build alone. A test should pin that down: the same boxes with every accent, and each fighter's accent set to something other than None.